Several sources around the page control, its commands page and the tests and benchmark that drive it do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Some out-of-class member functions are squeezed onto one line while others are not. A chained conditional has its branches out of alignment. I want these files to match the project's formatting rules so a formatter run over them makes no further edits. Nothing about behaviour should change. Consistent layout keeps later reviews about real changes rather than whitespace noise.

Right now TMyPageControl's source mixes two styles. Settings, PagesIniFile, CommandsIniFile, ActivePage, resizeEvent and mouseReleaseEvent each sit on a single line with their braces, while every other member in the same file uses the usual multi-line body. Some statements also run long: the caption read in LoadPages, the std::any_of call with its lambda in NameExists, and the drag-distance condition in mouseMoveEvent. In paintEvent, the nested ternary that picks QStyleOptionTab::OnlyOneTab, Beginning, End or Middle has its question marks and colons misaligned, because the branch for the last tab has a longer condition than the others.

The cause is not a bug. These lines do not match what the formatter produces for them. The pattern I want to reach looks like a column limit of about 100 characters. Short function bodies stay on one line only when they are defined inside the class body; out-of-class definitions always get their own braces. That is why TCommandsPage::resizeEvent in the .cpp also needs splitting, while short inline members in headers and test helpers, such as ActivePageIndex, PlaySound, ReadShortcut and OpenUrl, can stay as they are. Longer inline bodies like IndexOfPage in the header, and Execute, WriteShortcut, ExtractIcon and exePath in the tests, exceed the width and so get expanded.

I could hand-edit only the worst offenders in the page control file. That would leave the headers, the commands page, the tests and the benchmark inconsistent, and the next formatter run would churn them anyway. So I am applying the formatter's output to every affected file at once. That covers the TProfile and TBigProfile constructors and their long make_unique lines, the wrapped report signature, the split QStringLiteral in threePages, and the ThreePagesOptions constant. For the ternary I take the formatter's alignment, where every condition pads out to the longest one, rather than inventing my own.

The edge cases are all about not changing meaning while moving text. String literals must not be altered. Where the QStringLiteral concatenation is rewrapped, the two adjacent literals must still join into the same bytes, CRLF sequences included. The tests compare ini file contents, so any accidental character change would show up there. The lambda in NameExists must still capture by reference and compare asciiLower results. The drag condition must still use >= against QApplication::startDragDistance(), and must still require m_pagePressed and the left button before StartPageDrag runs. The tab position conditions must keep the same order: a single tab first, then index zero, then the last index, then the middle case.

Nothing else has to change for this, since no signatures, names or logic move. Whether the project already has a checked-in formatter configuration matching these choices still needs a look. If it does not, that probably belongs alongside this work so the result can be reproduced. Other sources that share these habits may need the same pass.

For verification, the existing page tests and the benchmark should build and pass exactly as before, with identical ini output and the same write counters. Beyond that, the useful thing to pin down is that running the formatter in check mode over these files reports no differences. That is what keeps the style from drifting again.